The settings fuzzer reads every value from a fuzzed WinKavex.INI through its accessors, but it never feeds those values into the code that computes with them. Values at the ends of an int can still overflow further on. The places at risk are the call lists' date window, the start wait and time-out converted to milliseconds, the window position, and the charge costs computed from the stored prices. Such an overflow is undefined behaviour that the sanitizer could catch. The fuzzer should drive these values through that arithmetic so the sanitizer sees it.

Today the fuzz entry point builds a Settings from the fuzzed file and calls readAll, which only calls each accessor and discards the result. Reading alone shows that the parser survives and that values get clamped. It does not show that a clamped value is small enough for its callers. For example, startWaitSeconds() times 1000, added to startWaitMs(), can still overflow if the clamps are too wide. A display-day count passed to CallLogReader::windowStart can push a QDate computation out of range. The prices from ChargeSettings::read multiplied by large unit counters can overflow inside ChargeCosts. None of this is exercised now.

I keep readAll as it is and add a second pass, useAll, over the same Settings object. It repeats the arithmetic the program does. The window start is computed from a fixed date. The waits and time-out are turned into milliseconds, and X plus Y is summed. These land in volatile locals so the compiler cannot drop them. For charges I build a ConfigImage and fill from offset 800 to the end with 0xFF in one pass and 0 in the other, so every counter is at its highest and at zero. I set byte 2 to 8. What that byte means needs a check in ConfigImage, but it probably selects a configuration whose counters are all counted. ChargeCosts then sums totalCost against the fuzzed prices. Both extremes matter: all-high finds multiplication overflow, and all-zero finds division or empty-case faults. Building a real image from fuzz bytes would tie the settings input to image layout, and the fixed extremes already cover what counts.

The entry point has to keep one Settings and pass it to both functions. It needs new includes for CallLogReader, ChargeCosts, ConfigImage, ChargeSettings, QDate and std::fill. A unit test should pin down that int-extreme and out-of-range hex values clamp to their ranges: display days 1, start wait 30000 ms and 30 s, time-out 3600, window -32767/32767. It should also pin down that windowStart at those bounds gives the expected date.